Deleting a cookbook has no crash coverage today. If the process is killed partway through a removal, it is unclear whether the next start lists the book intact with its original id, hides it completely, or leaves stray description or index files that block a new book of the same name or get inherited by it. I want removal to end whole-or-gone, and tests that prove it.

The kill-point tests cover saving, importing, compressing, index rebuilds and making a book, but not removing one. Removal touches three files: the record file, the description and the index. If a kill falls between those changes, the next scan can find a description or index with no record file. That leftover must not be listed as a book. It must also not stop a new book from using the name, and its old index must not become the new book's index. I'm adding a RemovingABook case that drives ForEachKillPoint with a shared BookToRemove fixture. The fixture creates "Gem\xFCse" next to Test, using Test's record and index bytes. Setup rescans the list and runs Remove().

The check is ExpectWholeOrGone, with `gone` set when step < 0, meaning the removal ran to the end. If the record file still exists, the book must not be gone: it keeps its id and all three files are byte-identical. If the record file is missing, the book is unlisted, any surviving files are unchanged, and a fresh CreateKBook of the same name opens empty and takes a recipe. Test must stay untouched either way. The header comment widens to cover removal. The "cut short before its record file" new-book case now writes through DiskPath, because the name is non-ASCII and the fixture writes its files the same way.